Published timetables have two gaps. Event names can only link to the generated reference pages, so sites that show events through their own pages cannot point those links there. Users want to give a link template in which each angle-bracketed group picks characters of the event's page name by position ("1"–"9", "0" for 10, "A"–"Z" for 11–36). Separately, when each week in a timetables report is a single day, month calendar days only link to the whole-week page. Those days should instead open a daily page that shows every busy resource's bells for that date.

Today `eventLink` returns the bare label unless `m_p.eventRefs` is on and the code is an event. When it is on, it links to `referenceName(e)` with a title built from the date range and the scheduled/allocated counts. The month calendar in `monthCalendars` wraps every day that falls in a week in a link to `target(w)`, and nothing produces a per-date page. So the user has no way to redirect event links, and a "week" that is really one day still leads to a page laid out as a week.

For the links, I reorder the checks in `eventLink`. Non-events still get the plain label. If the template (`m_p.prefix`) is non-empty it wins and yields a plain anchor to its filled-in address, even when `eventRefs` is off. Otherwise the existing reference link with its title stays as it is. The filling-in goes in a separate `eventAddress`, declared in the header, so it can be reasoned about on its own. It takes the event's page stem from `pageStem` with `firstChar` and copies literal characters. Inside `<...>` it upper-cases each character and looks it up in a "1234567890ABC…Z" position string. It emits the stem character at that position only if it exists, which quietly skips positions past the end of the name and any character not in the table. A `<` met while already inside a group is just an unknown position, a `>` outside a group is literal, and an unclosed group swallows the rest of the template. The result is lower-cased as a whole when `lowerCase` is set. The caller runs it through `htmlEscape` so that `&` becomes `&amp;` inside the href. I keep this a plain character scan rather than a regex because the grammar is tiny and the skipping rules are easier to state that way.

For daily pages, the calendar gains a redirect only under a narrow condition. There must be a week, `dailyPages` must be on, the report must be 3, `weekLength` for that week must be 1, and the day offset from `weekDate` must be below `usedDays`. Those days link to `dailyPage(w, offset+1)` and get a "Daily timetables: <date>" title. Every other day keeps `target(w)`.

`dailyPage` must write each page once even if the calendar asks for it repeatedly. It checks `m_names` under a "day:"+serial key first and registers the name as `serialToYmd(date)` plus the extension. The page has a heading with the day name and date, then a bell header row using at least one bell. Below that comes one row per non-event code without `NoTimetableBit` whose `weekTimetableOf` row for that day holds a non-booking event cell. Consecutive identical cells merge into one colspanned, event-coloured, linked cell. Empty and booking cells are emitted one per bell, coloured 2 when non-zero and 1 otherwise. If no resource qualifies, the page says "(No events today)". An up link closes it. Reusing `m_table`/`m_index` here is probably fine because the calendar is built before these buffers are needed again, but I still need to check that callers of `monthCalendars` don't hold on to them.

The header needs both new declarations. `sourceComment` only gets a line rewrap, with no change in output.

A test should run report 3 over weeks 1–3 with a template that mixes in-range, past-the-end and letter positions. It should assert the exact escaped href on an event's timetable page. It should check that a daily page is named by its date, shows an escaped resource name, that an empty day shows the no-events text, and that the calendar page links to the daily file.